When neither a menu item's skin text colour nor its fallback reaches the readable contrast minimum against the fill behind it, the menu keeps the skin's colour. It does this even when the fallback would stand out far more. On mid-grey skins a highlighted caption can end up nearly invisible although a clearly better colour is on hand. In that case the item should use whichever of the two contrasts more with the fill, and keep the skin's colour on a tie. The menu item drawing tests should cover both outcomes.

ReadableColour takes wanted, behind, a minimum and an instead colour. It returns wanted when ContrastRatio(wanted, behind) meets the minimum. Otherwise it returns instead if that one meets the minimum, and otherwise wanted. The last branch is the weak spot. If both colours fall short, the result ignores how far short each one falls. A skin colour barely off the background beats a fallback that almost reaches the minimum. The header comment says "else wanted all the same", so this is the documented behaviour, and I am changing the contract.

I keep the rule simple. I compute wanted's ratio once and return it if it meets the minimum. If not, I return instead only when its ratio is strictly greater than wanted's. The strict comparison settles ties in favour of the colour the skin meant. It also covers the old middle branch: if instead meets the minimum while wanted does not, instead's ratio is already larger, so instead still wins. I considered leaving the "neither reads" case alone, or adding a separate third fallback colour. The first leaves the bug in place. The second invents colours the skin never chose. Picking the better of the two candidates already in hand needs no new parameters. The header comment has to change to match.

In the menu item tests, the table in AnItemsTextColourThatCannotBeReadGivesWayToOneThatCan already has a "neither reads" row on the mid background. It expects the skin's RGB(140,140,140) over the menu text RGB(120,120,120). That row stays valid because 140 probably stands further from mid than 120 does. I rename it to say so. I add a sibling row with skin RGB(136,136,136) and other RGB(60,60,60), expecting the darker colour, which pins the new choice. The comment above the test changes from "the skin's when neither reads" to "the one that stands out more".

TextColoursFollowSelectionAndEnabledState worries me. It draws with the fixture's skin and checks that only the slot for the current state leaves ink. Under the new rule, a fixture colour that falls short of the minimum might now give way to another slot's colour and make the test flaky. That would mix the fallback behaviour into a test about state selection. So I have it load its own TSkinData from PROBE_PACKAGE and reset MenuItem so the fills are plain. It sets csMenubg and csHilight to white and gives csMenuText, csHilightText and csButtonShadow dark colours of distinct hues. Each should read on white, and no edge pixel of one colour can be mistaken for another. The test then draws with its own TSkinMenuItems and looks up ink by data.Colors instead of Slot.

Some things still need a look. Other callers of ReadableColour will now get instead in cases where they used to get wanted. I should confirm that disabled text still behaves as the tests expect. Its case substitutes a softened colour rather than a second skin slot.